The script context keeps its stack of pending statement indices as a plain vector of integers that the interpreter handles directly. We want that stack to be its own named type with one place defining its behaviour, so the interpreter stops depending on a raw container. Script execution must not change.

Right now `ScriptContext::executionStack` is a `std::vector<uint32_t>`. `Run` binds a reference to it in `Execute`, `Turn` and `Step`. `Execute` loops while it is not empty. `Turn` pops the back index and clamps anything past `last_` (a block end computed beyond the final `exit`). `Step`'s `retract` lambda pops once when `advanced` is set. So the interpreter only needs `empty`, `back` and `pop_back` here, plus whatever pushes happen elsewhere, which I still need to check. I could just add a type alias, but that would still let any code use the whole vector interface. A real type in its own header, `engine/execution_stack.h`, included by the context header, keeps the surface small and gives later changes a single home.

Once the field changes type, a `std::vector<uint32_t>&` no longer binds to it. That means all three locals in `Run` become `ExecutionStack&`. Every other user of `executionStack` needs a look, and `ExecutionStack` has to cover every operation they call. Tests should pin down that behaviour stays the same: `exit` still ends the run at once, out-of-range block ends still clamp to `last_`, and `retract` still pops exactly one entry.